The game's file layout is spelled out by hand wherever the editor touches it. In the app, the save commands and the track selector, the same fragments ("\Data\BigFiles\Tracks\", "_Keep.bfp", "\Data\BFAs\", "MainCar7.bfa", "Standard.dam" and the like) are joined with the game directory separately at each site, so they can drift apart. Listing a loaded file in the object tree also repeats the same four steps in many places. The layout should be defined once and every caller should resolve paths the same way. Files should reach the tree through one shared path, and what the user sees must not change.

Right now OpenTrackSet builds the track path as dir plus "\Data\BigFiles\Tracks\" plus name plus ".bfp". It builds the keep and free files under "\Data\BigFiles\Data\" with "_Keep.bfp" and "_Free.bfp", and the texture archive under "\Data\BFAs\". OpenCar hardcodes "MainCar7.bfa" and "\Data\Data\Standard.dam". SaveTrackFiles repeats the track and keep strings, and CTrackSelector::TrackNames rebuilds the tracks folder. Each result goes through CPathResolver::Map. So the layout is written out in at least four places, and nothing forces them to agree when the save path and the open path name the same file.

I'll add a small CGameFolder helper with one function per file: TrackFile, KeepFile, FreeFile, TrackArchive, CarArchive, DamageFile and TracksFolder. Each returns the unmapped backslash path. Callers keep calling CPathResolver::Map themselves. I considered putting the mapping inside the helper. It would save a call, but OpenTrackSet maps trackText into a QString and keeps the raw string too. Keeping the helper pure string composition also leaves mapping in one obvious layer. The strings must match the current ones byte for byte: separators, case and suffixes. A wrong "_Keep" or a dropped backslash would quietly fail to find files. I'm leaving the horizon-file tree labels in OpenTrackSet as they are, because they are display text built with CText::Format, not paths that get opened.

The second repetition is the tree-listing ritual. Every site calls SetTreeEntry, then SetEntryData, then FillTree, after adding an entry. In OpenKeepFile that collapses to keep->ListAt(tree, entry), with the entry added under the root exactly as before. The document side gets a ListFile wrapper that also keeps the "if a tree exists" check. The CLI keep command uses ListAt too. For this to work across CBfp, the keep file, CBfa and CDam, they need a common base that owns the tree entry and declares FillTree virtual. CDam moves from CDisplayItem to a file-item base, gives up its own SetTreeEntry and GetTreeEntry, and marks FillTree override. I need to check that the base's destructor still deletes the entry when the object goes away, as CDam's comment promised. LoadKeepFile's RemoveFileEntry(m_Keep->GetTreeEntry()) must also keep working through the base. The order matters: the entry and its data have to be set before FillTree runs, so ListAt should keep that order.

Related cleanups: the CLI keep commands drop a local LoadOrFail helper but still call it. That helper presumably moves somewhere shared, and I should confirm it still resolves. The GUI tests drop their own ReadBytes and CopyGame in favour of ReadFile and MakeGame. Those need to exist in the shared test support, and MakeGame must lay out the same Demo files that CopyGame copied.

For tests, a unit test for the helper should pin each path exactly for a sample dir and name, including "Standard.dam" under Data\Data and the tracks folder with no trailing separator. The existing GUI tests already open, reopen and save a Demo track, and the CLI tree command prints the keep tree. Those should produce the same tree labels and the same structure as before. The loose keep file opened through OpenKeepFile should still show as "Zelka Keep File" with the file name only.